When the user switches to another bond in the desk window while work is unsaved and answers "save", the save can fail, for example when the disk is full. Today a failed save does not keep the user where they were. What should happen instead is that the failure is reported once, the window stays on the current bond, the allocation stays marked unsaved, and the status bar still says the next step is "下一步：保存". Otherwise work could be lost silently.

The window asks through its unsaved prompt before unsaved work is lost, and UA_SAVE means "save, then move on." Saving goes through CHostStore, which commits through an IHostStorePersistence. When commit returns false, the store calls its commit-failure handler with the message. The desk wires that handler to tell the user and to call the window's noteSaveFailed. The risk is that the bond-switch path treats UA_SAVE as done once the save has been asked for. It would then load the new bond and clear the edit tracker even though nothing reached the store.

I want the switch to go ahead only when the save actually succeeded. On failure the panel keeps its current bond code, editTracker still reports hasUnsavedChanges, and the hint goes back to "下一步：保存". I would rather check the save's result at the switch point than rely on noteSaveFailed to undo the switch afterward. Restoring a bond after it has been replaced is fragile, and the user's edits may already be gone. The list selection probably also needs to return to the original row so it matches the panel. I still need to check that.

The test uses a persistence stub whose commit always refuses with "磁盘已满". It wires the handler the way the desk does, makes an allocation, and then selects 260011.IB with the prompt answering save. It checks that exactly one message was reported, so there is no double reporting. It also checks that the bond stays the same, the work is still unsaved, and the hint reads "下一步：保存". At the end it clears the handler and the persistence so the singleton store does not leak into other tests.